Any code that wants the longest line over a range of a document, such as the view's horizontal extent, has to ask for the length of every line one by one. For a large memory-mapped file that means reading the text of every line in the range just to find one maximum. We want the mapped-line index to answer "longest line among first..end-1" cheaply, mostly from what it already records while scanning. The answer must be exact, including while the background worker is still indexing, for lines too long to record compactly, and for empty ranges.

Right now the sparse index keeps one start for every group of lines and the ends of long lines only. Length is computed per line on demand. The only way to get a range's longest line is a loop over Length, and that reads every line. The index already walks every line end in AddStart and AddEnds, so I can measure each group's longest line there. I'll store it compactly in a uint16 chunk array next to FGroups. A group whose longest is 65535 or more saturates to the kept maximum. Those groups are read again in full when queried. So are the partial groups at either edge of the range.

The document layer gets a virtual Longest that defaults to the Length loop, and the mapped lines override it. Per-line storage would defeat the sparse design. A plain scan is what we want to avoid. Per-group maxima with a saturating sentinel keep memory small. In AddEnds I can skip measuring a line unless its span exceeds the running longest by more than one byte, since the line end costs one or two bytes. The running group maximum also has to be published and restored alongside the other published state, because a file that gets cut short rolls back to it.

The edge cases are several. first equal to end should return 0. The last group is still open, and lines may still be coming. A range can begin mid-group. A line can be exactly 65535, 65536 or 65537 bytes long, right at the saturation boundary. Line ends can be \n, \r\n or a lone \r, and each must be stripped the way Length strips it.

The test should generate text that sometimes contains lines of 65535 plus 0 to 2 bytes of 'L', followed by a random end, and check them against the splitter. During indexing it should check Longest(from, count) and Longest(0, count) against a brute-force maximum over the expected lines. After Finish it should check random ranges, including empty ones, plus the whole document.